The interpreter's run loop asks whether the round before the next instruction has work after every instruction. That check sits out of line in another file, so each instruction pays for a call. It should be as cheap as possible on the hot path and give the same answer as before.

AttentionNeeded is defined out of line in the round's implementation file. It tests controlFlags against kHostRequests and kWakers, checks that resetRequest is not kNone, and tests the NMI and IRQ pending bits in run_flags. The run loop is being reworked to keep the registers in host registers, with Execute forced inline. A call into another translation unit after every instruction costs more than the few mask tests it performs. I am moving the predicate into the header as an inline function so the loop can fold it in.

The anonymous-namespace kHostRequests constant cannot be seen from the header. So I spell the full mask out locally: stop, exit, pause, input waiting, download requested, power key and wake keys, plus a separate pending mask for the run flags. kWakers remains in the source because other code there probably still uses it. A test should pin down that each of these flags, a reset request, and each pending interrupt bit makes the predicate true, and that a clear state makes it false.